Reading a device such as /dev/zero or /dev/full as a text file never finishes, because the line and token readers treat the endless run of NUL bytes as one endless line. Binary data read as text are accepted silently too. When a compressed file turns out corrupt or cut short, the failure is reported, but callers cannot tell that what they read is only the start of the file. A PDB loader can then dock and save half a molecule as if it were whole.

Wanted: a NUL byte met while reading lines or tokens should be reported once, naming the file and the line, and reading should stop there. Any failed read should let the caller find out afterwards that the input is incomplete. A line that the failure cuts short should not be handed out as if it were a real line. Pipes and FIFOs that deliver text should keep working as before.

Today the stream struct has a `reported` flag, and `report_read_failure` uses it only to report a failure once. It does not end input by itself: `read_line` keeps copying whatever the buffer still holds. A partial line that was cut by the failure comes out as if it were the file's last line. Nothing scans for NUL bytes, so a NUL-filled device makes `read_line` loop for ever. I want to turn the flag into `failed`. Setting it will empty the buffer, `fill` will return end of input once it is set, and `read_line` will return -1 instead of a cut line. A new `vok_ferror` will expose the flag, and a rewind will not clear it.

For the NUL case I considered refusing character devices when the file is opened. A byte check is more general, because it also catches binary files and still lets pipes and FIFOs carrying text through. So `read_line` will check each run up to the newline for a NUL byte and report "line N holds a NUL byte". `vok_freadtok` needs the same behaviour; it probably shares that path, but I still need to check it. Plain `vok_fgetc` should not fail on NUL by itself, only return -1 once the stream has failed.

Callers need to use the new flag. The PDB reader should refuse to load when `vok_ferror` is set, free its lists and name the line. Other loaders still need a look.

Tests should pin down several things. The damaged compressed cases should set `vok_ferror` and never hand out a cut line. /dev/zero and /dev/full should end read by lines and by tokens. A NUL on line 3 should yield only "one" and "two", in plain and gzip form. A clean file should read fully without an error. Each read should run in a child process so that a hang fails the test instead of stalling it.